Some broken index labels still get through the table window badly, and the test that covers them misses these shapes. When a column's BYTES cannot be read, the open is refused, but the window's column list is not freed with it. When a column's START_BYTE lies past the end of the row, the row text is built from it instead of being reported. An index that claims zero rows should open empty, as any other index opens. Each case should either be refused with its message and nothing leaked, or open cleanly with at most one clear warning.

The test for broken index labels loops over a handful of repro labels. Four are expected to be refused with a message that starts a given way, and one, the nested bit column, is expected to open with "C" as its first heading. The loop opens each label one of two ways, depending on whether the app is running: through menu command 1007 with `cmdline_fname`, or through the fixture's `open`. For the refused cases it checks that there is no window, that a message with the expected start was logged, and that `leaks_now()` finds no leak. `leaks_now` is a weak hook onto the sanitizer's recoverable leak check, defined locally in this file.

The test needs three more cases. The first is the index-column-list-leak repro, where `getcolumninfo` fails to get BYTES. The refusal already produces "Table - getcolumninfo - get BYTES failed", but the column list probably stays behind, and the existing leak assertion would catch that. The second is the row-text-start-byte-overflow repro, a 10-byte row whose column starts beyond it. This should open, draw its two lines with the bad column empty (the first cached line reads "1\t\t"), and say that the column "lies outside the 10-byte row" exactly once for the whole table, not once per row. The third is an empty index: a label with ROWS = 0 and one CHARACTER column, plus an empty INDEX.TAB. It should open with FILE_NAME as its heading and zero lines.

I'd rather generate the empty index in a scratch directory than add another file to the repros. The `index_label` and `column` helpers already build index labels, so the test has to sit after them in the file. That means the label field becomes a full `std::string` path, not a suffix on `kRepros`. Each case also gains an expected heading and line count, where -1 means "don't check lines", so the nested bit column keeps its old assertions. I'll point `dir_` at a `test_dir("empty_index")` so the fixture's TearDown can probably clean it up; that needs a look. For opening, I'll use `open_next(label, QL_WIN_TABLE)` in place of the two-way branch, since other table tests already use that helper for a sequence of opens.

Timing matters for the warning case. The row text's messages are collected and shown in one box after the page is drawn, so I'll advance the clock by a millisecond with `xvtq::advance_ms(1)` before reading the log. Warnings have to be collected separately from errors and notes, because the opening cases still assert that there are no errors. After destroying an opened window I'll pump, so that its teardown finishes before the next label opens.

`leaks_now` leaves this file while the test still calls it. It has to come from a shared place, probably the table or shell fixture header, so other suites can check for leaks the same way. I need to confirm it exists there before this file will build.

In the row-text case the test should pin down the line count and the exact cached text of the first line, and that there is exactly one warning, so a regression that warns per row fails. In the empty case it should pin down zero lines with the heading intact. For the new refusal it should check the message start and a leak count of zero.